When a search stores a path and analyses it, there is no single way to give that path its name: its method id, class name, class flags and classified rank. Each caller has to work out for itself whether the analysis it holds really belongs to that path. There is also a deeper problem. A path slot that gets reused, and whose new path is not classified, keeps the class name left by the earlier path in that slot, so a stale name like "Complex Logic" can show. I want one clear way to name a stored path that does nothing when the analysis in hand is another path's, never touches the display's ALS marks, and leaves no stale name behind.

Right now classify_path writes the class name into e.solv.cls.pclass only when classification succeeds, or when it stores "----" for a path with no kills and no live cells. At the start it resets the path's ranked and classified flags, cf and ssize, but it never clears the stored name. So a path that fails to classify keeps whatever name the slot held before. The overlapping-truths case with a cell truth is one such path: it gets a class of "Overlap Truths" in c.classic but no stored name. My fix is to clear pclass[pathno] at the start of classify_path, when that entry exists. I also want to move the resize-and-assign code, which is duplicated, into a set_class_name helper. That helper is public too, because some callers name paths themselves, for example logic that is too big to analyse.

For searches I am adding classify_stored_path. It returns 0 unless pathno is inside NPATHSLOT and e.perm.last_path equals pathno. Otherwise it calls mm_classify with maximum rank 99 and the caller's options with MC_DISPLAY masked off, so that a search never writes ALS marks. I considered having every search check last_path itself, but that copies a guard that is easy to forget. Keeping the check in one place means a stale analysis can never name the wrong path.

The test should cover three things. First, the ALS-XZ double-link path gets id 205 and the class name "ALS-XZ Rule, Double Link", and the ALS marks stay empty. Second, once last_path points somewhere else, the call returns 0 and the existing name stays as it was. Third, on an overlap path that was first named "Complex Logic", classifying it afterwards leaves its name empty while classic reads "Overlap Truths".